When a text list is imported back into the scripts, some of its lines have no place to go, and the import quietly drops whatever was typed there. One case is a keyword text that sits inside a comment, which the comment's own text overwrites. The other is a "comment" that is really part of a string, such as a web address. A translator who edits such a line loses the work without being told. Such an import should be refused as a whole, with the offending line named, and no script should be touched.

Today the importer handles two kinds of overlap by giving one place priority and ignoring the other. When a keyword's text lies inside a comment, the comment's text replaces the whole comment, so the keyword's own line in the list has no effect. Importing "b" and " new" for the call whose comment reads name "a" said succeeds and writes "// new". The "b" vanishes. When the "comment" is found inside a string, as with a web address below a call that has no comment, the string's text is written and the comment's line is dropped. The test even imports "x" there and expects success. The drop is on purpose, because writing the comment text would cut off the string's closing quote. What is missing is a refusal when the dropped line carries an edit.

The fix I want is to accept a line without a place only when it cannot lose anything. A keyword line inside a comment is fine if it still equals the text already there, or if the comment's new line carries the new keyword text itself. So "b" with " name \"b\" said" is accepted. A comment line found inside a string has to equal its exported text exactly. In the slashes-last case that is "\";". Anything else refuses the import. The import result reports Ok as false and gives the index of the first such line in UnplacedLine, and it is -1 when everything is placed. On refusal the scripts come back unchanged. I prefer this to guessing a merge of the two texts, since the importer cannot know which edit the translator meant to keep.

The index has to be counted in the whole list, not per script. The list puts the keyword texts of all scripts first and the other texts after them. So with the comment script and the string script together, the list is "a", the web text, the comment text, then "x", and the unplaced "x" is at index 3. I want a test with two scripts to pin that down, because an off-by-section error would easily slip through a single-script case.

In this test file I turn the comment cases into a small table of list, expected unplaced index and resulting script, which needs std::tuple included. Each row checks that Ok is consistent with the index, checks the index itself, and checks the resulting script, including that the refused case leaves inComment untouched. The inString case that used "x" as the comment line now has to pass the exported "site\";" to stay valid. A separate check imports "Ein Wort" there and expects line 1 refused with the script unchanged. For the slashes-last script I keep a passing import with the exported comment text and add one with "x" that must report line 1.

The window that drives the import has to turn the index into a message. It shows error L1110 with the line number counted from one, so index 1 becomes "Line 2 has no place." It must change no tab and record no undo step. That belongs in the window's own test, and the text for L1110 still has to be added to the language files.

Edge cases I keep in mind: only the first unplaced line is reported, so the test uses single faults. An unchanged export must still import back without error, since every unplaced line then equals its exported text. That should keep the existing round-trip tests passing, but I will run them to be sure.